Extracting many small tracks to a folder on a journalling file system is far slower than it should be. The copier makes every group of copies durable before naming any of them, which is right, but it pays for this file by file. By its own reckoning that takes about five times as long as `cp` followed by `sync`. The same guarantees are wanted: no final name points to unflushed data, and names are on disk before a copy counts as done. The time should come close to a plain copy and sync. FUSE, FAT and exFAT destinations must keep working.

Today `CopyGroup::Commit` walks the pending copies and calls `fdatasync` on each temporary, or the `Flush` hook when one is installed. On the first error it fails the whole group and discards it. Then it names each copy, collects the destination folders in a set, and calls `FlushFolder` on every folder. A folder failure marks only the copies whose destination sits in that folder. The order is correct, but each `fdatasync` forces its own journal commit, and each folder flush adds another. With many small files, those commits are nearly all the time spent.

One `syncfs` on the destination file system writes every dirty page and the metadata in a single journal commit. That is what `sync` after `cp` gains, and it still gives step 2 what it needs: all temporaries are durable before any name is given. I will flush the group's data with one `syncfs` on the first temporary's descriptor. After naming, I will flush again with one `syncfs` on a descriptor opened on the first folder, instead of a loop over folders. The cost is that `syncfs` also writes unrelated dirty data on the same file system. For an extraction that is acceptable. Both calls use only the first descriptor, which assumes the group's temporaries and folders live on one file system. That probably holds because a group shares one destination, but it needs a look.

FUSE file systems may accept `syncfs` and do nothing. I detect them with `fstatfs` and the FUSE magic number. There I keep the old behaviour: `fdatasync` per file and `FlushFolder` per folder. FAT and exFAT are not FUSE here, so they take the `syncfs` path, and the header says they already give only best effort. If opening the first folder fails, I fall through to the per-folder loop. That loop either succeeds or reports the real error. The header comment needs rewriting so steps 2 and 4 describe the single flush and the FUSE fallback.

Because a single flush cannot say which folder failed, a folder-flush error now marks every copy that had succeeded so far, not just those in one folder. That is the honest result, since none of those names is known to be on disk. The code now reads `files.front()`, so an empty group has to return at once. The `Flush` hook changes meaning as well: it now stands for the flush of the whole group and is called once with one temporary's descriptor. Its comment in the hooks header must say so. Now that a group flush costs one commit, not one per file, the default `GroupFiles` can grow from 64 to 256. That means fewer commits overall, and the bound on open files and lost work stays modest. `GroupBytes` stays the same.

Separately, the window's extraction loses time by running events for every file and every percent. Throttling that to `kEventInterval` belongs with this work, but it does not touch the flushing.

Tests should pin down several things. The hook's `Flush` is called once per commit, not once per copy. A failing flush fails every result and puts no name in place. A folder-flush failure turns every successful result into a destination failure. An empty group commits to an empty result vector without touching any descriptor. Where a fake FUSE setup is possible, the per-file and per-folder fallback should still run.